Printing a ticket for an order fails in an odd way when a line holds a character the printer's code page cannot hold. The failure surfaces as a database error, even though nothing touched the database. The printing code has to catch that database error type to show its message. Reading the order and stamping the session's company name and telephone is also written out in full inside the printing routine, so previewing would have to repeat it. The goal is for printer text problems to be reported as plain printing errors while the warnings stay the same.

Right now TicketPrinting::print calls TicketLoader::load inside a try that catches DbError. It warns "Erro ao Ler o Pedido" on a failure and "não Encontrado" on nullopt, then copies empNome and empFone from the session. Later it calls TicketText::bytes inside a second try that also catches DbError. That second catch exists only because Win1252::encode throws DbError with the Encoding category when a character falls outside Windows-1252. So an encoding rule that only makes sense at the database boundary leaks into printer output.

I'll make Win1252::encode return a small result holding the bytes, an error string and ok(), with no exception, and the same message text as before. The database layer keeps its contract by wrapping encode in a helper that throws DbError::Category::Encoding when the result is not ok. Every call site there (buildInput, runHere, stream, plan) goes through that helper. TicketText gets an encoded function that stops at the first bad line and returns that line's error; bytes stays as a thin convenience that yields empty output on failure. print then checks text.ok() and warns with kErroImpressao, the port and the error, just as before. That lets this file drop its DbError include. I'm not making the printer path catch a different exception, because a value result keeps the non-database callers free of try blocks.

The load-and-warn sequence becomes TicketLoader::loadShowing(AppContext&, codPed), which never raises and returns nullopt after warning, so a preview can share it. Tests should check that loadShowing gives the same warnings and fills empresa and empresaFone, and that encoded reports the first unencodable character with empty bytes. They should also confirm a database query with such a character still raises DbError with the Encoding category.